In the line monitor window, lines that mix Japanese and Latin text do not line up. The time-stamp columns drift from line to line because the Japanese characters are drawn in a different face from the monospace text. All text in the view should share one fixed-width face so the columns stay aligned.

Right now LineMonitorWindow gives view_ the plain system fixed font from QFontDatabase::systemFont with FixedFont. That face probably has no Japanese glyphs. When a line holds Japanese text, Qt falls back to some other font for those characters. The fallback's widths do not match the monospace grid, so whatever follows the Japanese text, the time stamps included, lands in a different column on each line. The view is read-only, has no wrap, and keeps at most kMaxLines blocks, and none of that needs to change.

I'd rather not hard-code one family in place of the system font, because that breaks on machines that don't have it. So I keep the system fixed font and use setFamilies to put "Noto Sans Mono CJK JP" ahead of its own family. Where Noto is installed, both scripts come from one face whose CJK glyphs are probably exactly double width. Where it is missing, Qt goes on to the original family and we are no worse off than today. A test could check that view_->font().families() starts with the Noto name and still contains the system fixed family.